When a meeting is recorded, the microphone track and the system-audio track drift apart. Each track's time zero falls at the moment its device finished opening, and the two devices open at different speeds. Both files should instead start when recording was requested, so that a sound heard by both lands at the same offset in each.

Today `RecordingSession::start` sets `clock.origin_ns = monotonic_ns()` right before `stream->play()`, for streams that report `keeps_time()`. That moment comes after `build` has opened the device. The system sound connects only as it plays, so its device can take much longer to open than the mic. The tracks then get different origins, and a shared sound sits at different offsets in the two files. The fix is to take the timestamp at the very top of each recorder's `start_recording`, before any device work, and pass it into `session_.start` as a new `started_ns` parameter ahead of `before_play`. I considered taking the time at the start of `RecordingSession::start` instead. That is still later than the call to the recorder, because the recorder has already looked up the host, device and config before it gets there. Passing the time explicitly keeps the origin honest.

Both `AudioRecorder` and `SystemAudioRecorder` have to capture `started` and pass it in. The fake layer needs two additions so a test can exercise this: a `keeps_time` flag, and an `open_time` delay spent while the stream is built. The test should start both recorders, deliver one block to each stream at the same monotonic instant, and check that each file's onset matches the time elapsed since its own start was called. It should run once with no delay and once with a 400 ms open delay. Because silence shorter than the fill threshold isn't written, the check needs a tolerance.